Telkey cannot yet be told about a rig run through Hamlib when it starts. PTT and keying only go by the key port's line. I want to pick this at launch with --ptt=line|rig|both, --key=line|rig, and either --rig=HOST:PORT for a shared rigctld or --rig-model=N with --rig-port=DEV for a rig Telkey drives alone. The same choices should also be kept in Telkey.ini's [Devices], with the command line winning for that run. A bad value or a bad mix of these options should stop startup with a clear message, not be silently ignored.

Today ParseCommandLine passes each argument to the port-bus parser, then the cwdaemon parser, then the settings-directory parser. Anything none of them claims goes into line.others. I need a fourth parser for the rig options, with its errors returned the same way the cwdaemon ones are. Some rules are not about a single argument: --rig-model needs --rig-port, and --rig cannot be mixed with a serial rig. The options can come in any order, so these checks belong in a step after the loop. The final `return true` should become that check, not a check made while the loop runs.

MissingValueError needs attention too. It works out whether an option takes a value by probing the parsers with arg plus "=", so the rig parser has to join that probe. Then "--ptt rig" gives "--ptt needs =line, rig or both, as in --ptt=rig". The name lookup in kValueNames uses starts_with and keeps the last match. "--rig" is a prefix of "--rig-model" and "--rig-port", so those would be labelled HOST:PORT. I'll stop at the first match and list the longer names before "--rig". The usage text gets a short section on the rig, and the profile gets read and write helpers for the same keys. A profile value that cannot be used falls back to its default.

The test should be a table of argument lists. Each case either is taken or fails with a known part of the error. For the good cases, I check what the parsed options give once merged over a default RigChoice: the PTT route, the key route and the target's Describe() text. Bad cases include --ptt=cat, a port out of range such as shack:99999, a model number that is not a number, a model with no port, a rigctld address mixed with a serial rig, and an option given without '='.